Our Windows failure tests only know Wine's reasons in English, French and Russian, and they only check the warning as the program writes it in English. The program now speaks other languages, so a player on a French or Japanese system gets a heading in their language with Windows' reason under it. The tests should also run in Japanese. They should check the warning the way that player sees it. The heading must be in the same language as Wine, and the reason must sit whole on its own line, ended by its own script's full stop, with no broken characters and no doubled full stop.

Today `knownReasons()` picks one entry from a table keyed by a short language name and a `LANG_*` id. Each entry lists Wine's and Windows' texts for a sharing violation and for access denied. `expectWindowsText` takes a trailing '.' off `failure.reason` and checks that the rest is one of the expected texts. It then asks `kestrane::ui::failureMessage` for the warning and looks for "\n" + reason + ".\n" in it. The program's own texts are never switched, so the warning is always English, even when Wine is running in French or Russian. That is not what a player on such a system sees, so the test proves less than it seems to.

Two things now need covering. The first is that the program's text should match the user's language. The second is Japanese. A Japanese reason probably ends in "。", not '.', so stripping only '.' would leave the stop on. The search for a line ending in ".\n" would then miss, and a translated message would end its line in the ideographic stop. I'll add a small helper that strips either stop, and accept either one after the reason in the warning.

To change the program's language I'll use a scoped guard around `ui::useLanguage`. It maps "en" to the empty name, because English has no catalog, and it goes back to "" in its destructor. I'd rather not set the language for the whole test run. Other tests, and the check just after `expectWindowsText` in `FileHeldWithoutSharingIsRefusedWithWindowsReason` that looks for "The file was not changed.", expect English. With the guard ending when `expectWindowsText` returns, that later check runs in English again, and I'll say so in a comment there. I'll wrap `useLanguage` in `EXPECT_TRUE` so a missing catalog shows up as a failure and not as a silent fallback to English. That assumes it returns false in that case, which I should confirm.

For the heading, each entry gains the expected text for a load and for a save, with %1 where the file name goes. Because the name varies, I'll split the heading at %1 and check that the message's first line starts with the part before and ends with the part after. I'll pick the load or save heading from `failure.operation`. The French headings use a no-break space before the colon and a typographic apostrophe, so I'll spell those as escapes to keep them exact. All these strings have to agree character for character with the catalogs, which still need a look. The Japanese reasons I'm adding are what I expect Wine to say, and they need checking against a real Japanese Wine run.

Edge cases. When no known language applies, `known` is null, so I run the program in English and skip both the reason and heading checks. The line check still runs. I'll make finding "\n" + reason an ASSERT, because taking the text after it only makes sense if it was found. The checks for U+FFFD and for ".." stay, since they catch broken conversion in every language and doubled '.' stops.

Beyond this file, the comment on the table now lists ja as a value of KESTRANE_TEST_LANGUAGE, and the test setup has to be able to start Wine in Japanese. The tests should then pin down that a reason matches the table, that the heading's fixed parts surround the file name on the first line, and that the reason is followed by one full stop, '.' or "。", and a newline.